The command-line tool ("kav show" and "kav check") reaches the viewer's dose data through process-wide globals. It reads the preference object and the radionuclide index that the viewer's data module keeps as shared state. The rest of the project is moving away from these globals toward objects that are handed to whoever needs them. This tool should follow the same pattern, so that it no longer depends on that shared state. Its behaviour must not change: the same `--data` handling, the same messages, the same exit codes, and the same output for show and check.

Today `main` assigns a freshly made `TQzProgramPreference` to the global `kav::ProgramPreference` through `std::make_unique`. It points it at the viewer's folder next to the executable and, when `--data` is given, calls `SetQVDDir` on the global. It then calls the free function `kav::LoadRNXIndex(QString(), true)` and checks `kav::RNXIndex->Count()`. `show` and `check` take nothing from `main`. They look nuclides up through `kav::RNXIndex->FindRNX`, `check` reads its folder from `kav::ProgramPreference->QVDDir()`, and each `TVESKRNDosesData` is default-constructed. Presumably it then reaches the global preference on its own when it loads a file.

The underlying need is that these globals are going away. In the other callers changing alongside, the full-size file benchmark builds its own `TRNXindex` and `TQzProgramPreference` and passes the preference to `TVESKRNDosesData` by pointer. The materials benchmark goes through an `ApplicationContext` that owns both. This tool has to move to the same model. Once the globals and the `datamodule.h` header that holds them are gone, it would no longer build.

I could use `ApplicationContext` here as the materials benchmark does. However, that needs a message-box sink and brings in more than a two-command script tool uses. What this tool actually needs is a preference and an index. So I make both locals in `main`: a `TQzProgramPreference` with the same path as before, and a `TRNXindex` loaded through its member `LoadRNXIndex(QString(), true)`. I pass them by const reference into `show` and `check`. I use `LoadRNXIndex` rather than `LoadFromFile`, which the benchmarks use, because the tool should find the index the same way the viewer does, not from a build-time path. The include moves from `datamodule.h` to `programpreference.h`.

The order of operations matters. The `--data` override must reach the preference before any data object reads it, and that still happens: `SetQVDDir` runs on the local before `show` or `check`. The index is loaded after argument parsing, exactly as before, so the empty-index failure message and the help and exit-code paths (2 for bad usage, 0 for success) keep their current shape. The preference and the index are locals in `main`, so they outlive every call that receives them. `TVESKRNDosesData` only keeps a pointer to the preference, so a local is fine. `check` also compares `node->RNXname` to the file name without regard to case. That only changes from the global index to the passed one.

Beyond this file, `TVESKRNDosesData` needs a constructor taking a preference pointer. `TRNXindex` needs `LoadRNXIndex` as a member. `GenerateSampleData` now takes the index, which affects the benchmarks rather than this tool. Whatever else referred to `kav::ProgramPreference` or `kav::RNXIndex` also needs a look, because once the globals are gone a leftover reference would presumably fail to build, or dereference a null if any part of them were kept.

A test should pin down the following. `show` on a known nuclide prints the same coefficients as before. `show` on an unknown name fails with "is not a nuclide of the index". `check --data` on a folder with a misnamed file and an unreadable file reports both and sets the failure count. `--data` given a file, or a missing path, still gives its error. With no globals set up anywhere, the tool must still run correctly.